When the console checks lock files before opening a serial device, a lock file it cannot make sense of (empty, garbled, a link, not a regular file) is treated as absent, and a Qt lock file whose PID now belongs to an unrelated program is taken as a live holder. The console should refuse an unreadable lock file, naming it so the operator can remove it, and should ignore stale Qt locks.

Today lockFileHolder reads the file and pidInLockFile takes the first line as a decimal PID, or the four bytes as a binary int. Anything else yields PID 0, which counts as stale, so the console opens the device as if it were free. A Qt lock file also records the writer's program name, but that is never compared, so a reused PID blocks the port. Because lock directories are writable by every user, the file may be a symlink or a FIFO; a plain open could follow the link or block on the FIFO. alive() also narrows the PID unchecked, so 4294967295 becomes kill(-1, 0).

I want the caller to get a reason string rather than a holder: a live holder's "in use" text, a refusal that names an unreadable file, or empty for free. The header keeps lockFileHolder for callers that need the PID, and openDevice switches to the string. Parsing becomes a pure function over bytes so tests can cover UUCP text, binary int, Qt's format, empty input and a missing PID. I also need to check the read path against a symlink, a FIFO, oversized contents, and a PID beyond pid_t's range.